The window has an option, "Skip files that were converted before", that leaves out any file whose MP3 already sits in the output folder. On the command line the same thing only happens with --skip-existing. A user who ticks the box in the window and later runs a batch from the command line still gets "a (2).mp3" duplicates. The command line should honour the saved setting, [Batch] SkipExisting=1 in Config.ini, just as it honours other saved settings. Without either the flag or the setting, an existing name should still lead to the next free name.

The command line test for skipping today checks only the flag path. It fills a "library" folder with a.m4a and b.m4a and runs with --skip-existing into m_strOut. It then adds c.m4a, plus d.m4a with an empty d.mp3 already waiting in the output folder, and runs again. The expected result is that a and b are named as skipped, the summary reads "2 converted, 0 failed, 0 not converted", and the outputs are a, b, c, "d (2)" and d. A final run without the flag checks that an existing a.mp3 still leads to "a (2).mp3".

The window now writes SkipExisting under [Batch] in Config.ini, next to KeepGoing. The command line probably reads KeepGoing from that section already, so it should fall back to SkipExisting the same way when --skip-existing is not given. The fallback only ever turns skipping on. I need to check where the CLI merges its flags with the loaded settings, and make sure it uses the setting there rather than silently ignoring the key.

For the test I want both routes held to exactly the same expectations, so I turn the body into a loop over two cases. One case passes --skip-existing with an empty config. The other passes no option and writes "[Batch]\nSkipExisting=1\n" through WriteConfig. The runs share m_strOut and m_dir, so each case wipes the output folder first and uses its own source folder, "library --skip-existing" or "library config". Without that, files left by the first case would satisfy the second case's skip checks on their own, and the test would prove nothing about the setting.

The folder names now contain a space. That is harmless: the paths go to Run as separate arguments, and the expected "skipped …: … exists" lines are built from the same strFolder. The output-file comparison gets the case name streamed after it, so a failure says which route broke. The args list is built once per case as options followed by -o, m_strOut and the folder, and both runs of a case use it.

The trailing "without either" check has to undo the config from the last case. Otherwise SkipExisting=1 would still be in force and a.mp3 would be skipped instead of landing as "a (2).mp3". So it calls WriteConfig with nothing first and then converts a.m4a from "library config". By that point the output folder holds the config case's files, so a.mp3 exists and the next free name is still the expected result.

Edge cases the test keeps covering: an empty MP3 under the target name does not count as converted, so d.m4a is converted to "d (2).mp3" rather than skipped. The first run of each case reports no skips. The exit code is zero on every run. The window's own tests cover its side separately. A hand-written config that is changed now also gets a SkipExisting=0 line after KeepGoing=0, which confirms the key name and section the CLI must read.